The table-driven key-name tests, the good-key and bad-key suites, show up in the runner and in failure output under bare numeric indices. When one case fails, the report does not say which key text broke, so the reader has to count entries in the table to find it. Each case should be reported under a readable name taken from its key text. The name also has to stay unique when two cases share the same text.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the values list, built with ::testing::Values of GoodKey or BadKey structs, so gtest falls back to its default naming and each case is called by its position. The texts in these tables are the useful identifiers, but they are strings like "alt+kp-enter", "Mouse-Middle", "+", "0xg1" and "ctrl+mouse-left". As written, they are not valid gtest parameter names, because those allow only alphanumerics and underscores. So the text has to be turned into a legal name first.

The shared helper treadle::testing::TestNameFromText in support/test_names.h probably already does that sanitising, and reusing it keeps naming the same across the test tree. I still need to check that it maps something like "+" to a non-empty name. To guard against two rows that sanitise to the same string, for example cases that differ only in case or punctuation, I add a small local NameOf(text, index) that appends "_" and the case index. A duplicate name would make gtest reject the suite, and the index rules that out cheaply. It also lets someone still find the row by position. I pass the same lambda as the fourth argument to both instantiations, reading info.param.text and info.index, so the two suites name their cases the same way.

No behaviour under test changes, and no assertions move. The check is that the suites still register every case with distinct names and that the names carry the key text.